The menu and settings screens route panel clicks and double-clicks through an app-level panel-events helper. There is now a shared click-routing facility in the printdata UI layer, so two mechanisms do the same job. Panel clicks and double-clicks should go through the shared one everywhere, with unchanged behaviour, so there is a single path to maintain and test.

Right now TFrameMenuPC's constructor loops over PanelMain1 through PanelMain4 and hooks each one to PanelMain1Click with app::OnPanelClick from app/PanelEvents.h. TFrameMenuHilfe does the same for its two panels. TFormEinstellenPC uses app::OnPanelDoubleClick on Panel0, Panel1 and Panel3. The printdata/ui/ClickRouting.h header already offers OnClick for single clicks and OnMouse for a set of handlers, so I am moving every caller over and dropping the PanelEvents include in each file. In this frame the change is small: swap the include and call printdata::ui::OnClick inside the existing loop, with each lambda still capturing p. For the double-click forms I pass an OnMouse handler set where only the third slot is filled. I still need to check that this slot is the double-click one and that empty handlers are fine. Once nothing includes app/PanelEvents.h, it can probably go.

A test should show that a single click on each PanelMain panel reaches PanelMain1Click with that same panel as the sender. It should also show that a double-click on Panel0, Panel1 and Panel3 still fires the matching handler. The test helpers are gaining a Click function next to DoubleClick that sends a left-button press and release at the widget's centre. It is probably worth checking that a plain press and release does not trigger the double-click handlers.